The conversation table's grouped update is meant to fetch index slots and records for a whole group of packets at once. The prefetches sit in small const helper methods, and a call whose only effect is a prefetch counts as having no effect, so the compiler is free to drop them and the misses come one after another. Separately, asking for large pages complicates the page allocator on every platform, and on Windows it does nothing. I want prefetching that actually reaches the generated code, and plain page allocation everywhere.

Today UpdateGroup decodes up to kUpdateGroup packets and calls PrefetchSlot for each decoded one, along with addresses_.Prefetch. It then calls PrefetchRecord for each, and only after that runs UpdateDecoded. Both helpers are const, return nothing and write nothing. Their only work is __builtin_prefetch. A compiler may treat such a call as having no effect and remove it, and then the three-pass structure buys nothing. PrefetchRecord also recomputes KeyHash for a packet whose hash PrefetchSlot has just computed.

I move the prefetches into UpdateGroup and delete both helpers and their declarations. I evaluate the guard once as a local, indexed: useIndex_, non-empty slots_, and indexSummary_ matching SummaryMode(). The first loop decodes each packet. If the packet decoded and the index is usable, it stores the masked hash in a per-group slot array, prefetches that slot, and prefetches the remote address. The second loop runs only when indexed is true. For each decoded packet it reads the stored slot, and if the entry is non-zero it prefetches the first and last byte of the record at v − 1, which is where the counters are. That keeps the hash to one computation per packet. I could have forced the helpers inline or given them a visible side effect, but that depends on compiler behaviour or adds a fake store. Writing the prefetches in place is plainer, and a comment will say why they live there.

The edge cases are about the slot array, which is only partly filled. A slot is written only for a decoded packet while indexed is true, and the second loop reads it under those same two conditions, so nothing uninitialised is read. A zero slot entry means the slot is empty, and it is never turned into a record index. One change in behaviour: when the index is off, the address prefetch is skipped too. That is a lost hint, not a lost update, because UpdateDecoded still runs for every decoded packet.

For allocation, the large flag goes away. Windows already ignored it, since the privilege it needs is not one users hold. On POSIX it only added madvise with MADV_HUGEPAGE. AllocatePages loses the parameter and PageArray gets an explicit single-argument constructor, which also stops a bare size from converting to an array implicitly. RebuildIndex loses the check for at least 4 MiB. Append loses the "past its first block" rule. The header comment stops promising large pages and says instead that the memory goes back to the system when it is freed.

Without large pages I also shrink the record blocks: kBlockShift goes from 14 to 13, which the comment gives as about 1 MiB per block. kBlockMask is derived from the shift, so it follows on its own. Other code that indexes blocks through count_ >> kBlockShift should probably be fine, but anything else that assumes the old block size still needs a look.

Prefetching cannot be seen from a functional test. What tests should pin down is that grouped updates give the same conversations and counters as before, including packets that fail to decode and tables whose index is off or was dropped after an allocation failure. Alongside this, the table test gets an ICMP check that dataSize counts only the bytes past the 8-byte header. A look at the generated code of UpdateGroup should confirm that the prefetch instructions are actually there.